The thread functions (GetExitCodeThread, SetThreadPriority, GetThreadPriority) each repeat the same work by hand: look up the handle, check that it is a thread, lock it and release it. A typed handle lookup already exists, but only inside the event/semaphore code. Make that lookup usable from other files so thread code can use it too, with wrong-kind handles still failing as invalid handles.

Today acquireAs lives as a file-local template in the event and semaphore code. It calls acquire(), and if the object's kind does not match, it releases the object, sets ERROR_INVALID_HANDLE and returns nullptr. Otherwise it returns the object cast to T. The thread code has no access to it, so each function there does its own acquire, compares the kind, sets the error and releases. That is easy to get subtly different between callers. I move the template into this shared header, next to acquire() and release(). It is a template, so it has to be defined in the header; a declaration alone would not work. I keep it byte-for-byte the same and delete the local copy, so the Event and Semaphore callers behave as before.

The header must already see KernelObject's kind, ObjectKind and setLastError for the template body to compile; I should confirm that. In the thread code I can then write a small helper that locks a thread object, uses acquireAs for real handles and t_self for the pseudo handle, and skips release() for the pseudo handle. Tests should check that a non-thread handle passed to GetExitCodeThread fails with error 6. They should also cover the pseudo handle on a thread that was not started by _beginthreadex, where t_self is null.